The SDK's singleton accessors for the facade and for many managers can crash at process exit. A background thread or late teardown code may still call into a singleton after its global has been destroyed. These instances should stay valid until the process ends.

Each of these files keeps its singleton in an ordinary namespace-scope `std::shared_ptr` named `gInstance`, guarded by `gInstanceMutex`. At exit the static destructor resets that pointer, and destruction order across files is unspecified. A dispatch queue, timer or another static destructor that reaches `sharedInstance()` late then touches a destroyed `shared_ptr`. I want storage whose destructor never runs. I'll use a small `platform::Immortal` wrapper that builds the value in place and leaks it on purpose. It is declared `constinit`, so it also avoids any ordering problem at startup.

A function-local leaked `new` would also work, but it would touch every use site. Instead, I bind a `constinit` reference named `gInstance` to the held pointer, so the accessor bodies stay as they are. That needs a constexpr default constructor for `shared_ptr` and a constexpr `operator*` on the wrapper. The same edit goes into every singleton file.

One consequence to check: the managed objects are no longer destroyed at exit. Any flushing that relies on their destructors should probably be reviewed. A test should have a late thread or atexit handler call an accessor and confirm it still gets a live instance.